Long operations in the main window, such as importing a CSV file or building the printed lists on the Drucken tab for one or more classes, give the user no sign of how far they have come. The window should report this work on a progress display. The display belongs to the window, but it has to be handed to the presenter before the window is created, so the presenter's work reports to it from the start. A test should check that the CSV import and the Drucken preview report under their own captions, and that every started progress is closed again.

The presenter (shell) now has a progress slot. By default it points at a quiet no-op, and setProgress swaps in the real one. The CSV exchange, the entry import and the printed lists of several classes each report begin, steps and end under German captions: "CSV-Datei wird importiert...", "Meldedaten werden importiert...", "Listen werden erstellt...". The unit tests on the presenter, the lists and the entry import already cover each part by itself. What is still unchecked is the wiring through the real window. The progress the program hands to the shell must be the one that MainForm's actions and the Drucken page actually reach. If the page built its own producer or renderer without taking the shell's progress, nothing would show, and no unit test would catch it.

So I want a window-level test in the Drucken page test file. It is a separate fixture on ShellFixture rather than MainFormFixture, because setProgress has to be called before `ui::MainForm` is constructed, and MainFormFixture probably builds the form up front. The test creates a new file and imports the sample Beispiel.csv from LUVORA_SOURCE_DIR. It then checks that the import caption appears among the captions, and prints the joined list if it does not, to help diagnosis. Next it opens the Drucken tab and chooses group 4 with list 4_245, types class "2" and tabs out to commit the field. It clears the captions and clicks BtnDrVorschau. The preview is modal, so a zero-delay timer closes it through BtnSchliessen.

The expectation is that the captions hold exactly one entry, "Listen werden erstellt...", and that the depth is back at zero. That proves the lists ran under the shell's progress with balanced begin and end calls. It also proves the preview does not open a second progress while it is shown, since rendering to PDF would add "Seiten werden ausgegeben..." and the exact comparison would then fail. I use a list equality rather than contains on purpose, so a stray extra caption shows up.